When the user cancels during an installation, either by closing the program or by giving up at the prompt for the next disk, the clean-up runs right away, in the middle of a read. The step only finds out afterwards. The cancel should instead be recorded and honoured by the installation step at its next check. The run should still end as cancelled, clean up exactly once, and keep every file that was already complete.

Today `CancelInstallation` stops a read by closing the archive. The read fails, and the step takes the cleared `installRunning` as its sign to stop without an error of its own. That means clean-up can run while messages are pumped inside a read, re-entrantly, while the step still holds its state. The quit path in `PumpMessages` calls `AbandonInstallation` directly. The disk prompt's give-up probably ends up the same way. The result is that clean-up can happen before the prompt has even returned its answer.

I want a cancel to be only a request. `RequestCancel` sets `g_runState.cancelRequested`, but only while `installRunning` is true, so a late request cannot leak into a finished run. `HonourCancelRequest` checks `CancelRequested()` and, when set, calls `AbandonInstallation` and returns true so the step can stop. `InstallationStopped` covers both "not running" and "requested", and takes the place of the step's own `Cancelled()`.

`CancelInstallation` keeps closing the archive and firing the end hook with -1, but its comment about interrupting a read no longer holds. Elsewhere, the archive reader should refuse further reads once a cancel is requested, and the quit path should call `RequestCancel`. The call sites of the old pump helpers still need a look.

A test should give up at the disk prompt and check several things. The prompt should be seen once, for the right disk, with the installation still running when it answers. Afterwards the error should be `kErrorCancelled`, `abandoned` should be set, `installRunning` should be cleared and the archive volume should be null. There should be exactly one "end -1" hook, and only the complete files should remain.